Re-saving an image at the strongest deflate level has its own way of writing a file safely, separate from the save the rest of the program uses. Its temporaries also take a different form: "<name>.tmp" plus six letters or digits, visible beside the image. Re-saving should go through the program's one safe save, so a killed re-save leaves the same hidden temporary as any other save. The next batch must still clean up the leftovers of images, and only those, without touching anything else in the folder.

Today the recompress code keeps its own ReplaceFile. It checks that the target is writable, creates a temporary with mkstemp from target plus kTemporaryInfix and kTemporaryRandom, copies the mode and owner, and follows a symbolic link through RealFile. IsTemporaryOfImage then recognises leftovers as a non-hidden "<image>.png.tmp" plus six alphanumerics. The safe save in core/safe_file already does this job, and its NameBeside uses a different scheme: ".<name>.tmpXXXXXX", with the name cut at 64 characters. Two writers with two naming schemes are the cause of the problem. I will drop ReplaceFile and its helpers, along with the includes they needed, and call the safe save. I still need to check that it keeps what ReplaceFile kept: refusing a read-only file, the permission bits and owner, and a link staying a link.

The matching has to follow the safe save's names exactly. I won't copy its rules into recompress. Instead I'll have safe_file expose a function that returns the target name a temporary was written for, or empty. It shares the constants with NameBeside: the infix, six characters from kLetters, the 64-character cut, and the leading dot. IsTemporaryOfImage then only asks whether that target is a "*.png" name in any case, longer than the bare extension.

Edge cases the test should pin down: hidden temporaries of "2612130000.png" and "UPPER.PNG" are removed. The old non-hidden form is no longer recognised. Five or seven random characters, or a '-' among them, don't count, and neither does a temporary of a non-image. A name cut at 64 characters that has lost its ".png" is left alone, since it can no longer be known as an image's. So is ".png.tmpAb12Cd". A directory with a temporary-like name stays, and a missing directory gives 0. The batch test and the header comments need the hidden form too.